On a UTC day that ends in a leap second, the time checks and the time repair treat the day as 86,400 seconds. So TIME-OBS, TSTART/TSTOP offsets and TELAPSE-derived DATE-END come out a second off, and a date-only DATE-OBS rejects a valid MJD late in that day. Times should follow astropy.time and ERFA, where that day lasts 86,401 SI seconds.

Today every offset is applied with instant_plus, which moves an Instant by days of 86,400 s. In UTC that is wrong across 2016-12-31. DATE-BEG 2016-12-31T00:00:00 plus 86,401 s should land at 2017-01-01T00:00:00, and 86,400.5 s should land at 23:59:60.5. The date-only check also bounds the day at a flat 86,400 s, and the DATE-written check adds 86,400 s to a bare date. The comparison side already goes through TAI in seconds_between_in, so adding offsets should go the same way.

I'll add instant_plus_in(instant, seconds, scale). For UTC it converts to TAI with eraUtctai, adds the seconds evenly there, and converts back with eraTaiutc. Other scales, or an ERFA error, fall back to plain instant_plus. For "a date alone" I'll add next_day, which gives the start of the following calendar day. The day length is then measured as the gap between the two instants, not assumed.

The callers to switch are TIME-OBS, TSTART/TSTOP, the date-only bound and the DATE-written bound. The --complete-times repair probably needs the same change. Tests should check against astropy values: leap-day sums, crossing back with negative seconds, 2015-06-30, a TT day staying at 86,400 s, and next_day spanning 86,401 s. Lower-case 'utc' in TIMESYS must not get leap seconds.